Some event loop backends can't tell when a message is posted or a timer is started from the loop's own thread. Such a backend may keep waiting with a stale timeout, delaying that work. Every backend should react promptly to work added on its own thread.

Today `EventLoop::PostMessage` checks `IsWindow`, queues into `posted_` and returns. `Schedule` stores the key in `timers_`, and in `windowTimers_` only when the timer has a window handle. Neither tells the concrete loop anything. `Wake()` exists, but it is meant for `PostFromThread` waking a thread that waits elsewhere. A loop that recomputes its wait every iteration probably doesn't care. A backend that arms an external wait or timer, as I expect the non-poll backends to do, needs to rearm when the earliest due time or the posted queue changes. I'm adding a protected virtual hook with an empty default, so existing backends keep their behaviour. I won't reuse `Wake()`, because that can cost a cross-thread signal on every post.

I call the hook after the insertion, so an override sees the new timer or message. A failed `PostMessage` on an invalid handle returns before the hook. Rescheduling a repeating timer also goes through `Schedule`, so the hook fires then too, which is probably fine. Alongside this, `RunOnce` and `WatcherCount` become pure virtual, and the test helper takes a plain `EventLoop`. A test should count hook calls for a valid post and for `SetTimer`, and check there is none for an invalid handle.